When the output writer coalesces updates, every flush appends its few samples to the kept file at once. Each small write also updates the file's times, so long conversions with small blocks spend much of their time on many tiny writes. Samples for kept files should go to disk in a few large writes instead. Nothing else may change. A catalogue row must still never be sent before its samples are on disk. A missing file must still be reported on the flush that first touches it. A failed write must leave the file agreeing with its row.

Today, when coalescing, the flush path opens the kept file if needed and writes the pending samples through AppendTqfSamples straight away. That function also seeks to the end of the file on every call, using that offset to undo a failed write. A flush with only a few samples therefore costs a seek plus a write that touches the file's times. With small blocks this adds up, because the file stays open precisely so that it can be extended often.

I want each channel buffer to gather its samples in memory, in a kept_unwritten vector. It writes them in one call once it holds kKeptWriteSamples, and always when the kept file is closed. The only reason this is safe is that rows are already held back until the kept files close, so a row still never goes out before its samples reach the disk. I'd rather do this than just drop the per-call seek and keep writing every flush. Dropping the seek helps only a little, because the write itself is what updates the times.

Deferring the write creates two problems. First, a missing file would surface only at a later write-out, not at the flush that first needs it. So when no fd is open, I open the file at once with an empty append and fail that flush if it fails. Second, AppendTqfSamples can no longer learn the old length from a seek on every call. It seeks to the end only on a freshly opened fd. WriteAll and WriteSamples count the bytes that actually went out, so a failed write truncates to the current position minus that count. That still removes everything from that write, including a short write. The test helper FileSizeLimit moves into a shared test support header so that the writer tests can force such short writes too.

A failed write-out has to send the file back to what its row says. The file is already back to its state before the write, and closed, but the held row counts samples that are not there. So I split out a CutBackHeldRow that finds the held stale row and calls CutBackToRow. CloseKeptFile now writes out first, and calls the same cut-back when the close itself fails. Ordering matters in RecordExtension. When a file reaches its maximum length it used to be closed before HoldBackRow. Now closing writes samples, and a failure there must find the held row, so the row is held back first and the close comes after. In the non-coalescing branch only has_file is cleared, since there is no kept file there.

CutBackToRow must not go through CloseKeptFile any more. That would try to write out samples for a file being cut back, and could fail back into the cut-back again. A DropKeptFile discards the unwritten samples, clears the path and closes the fd, ignoring the result. When a kept file closes, its vector is reset rather than cleared, so that 64 kept files do not keep their buffers. The buffer is reserved once at open to the threshold plus one block.

Tests should run both coalescing modes with small blocks, which is why Blocks and RawFile take a sample count. They should check that the files hold every sample once everything is closed, and that rows match. A file size limit should make a later write-out fail. After that, the file should match the confirmed row and the channel should start a new file. A file removed before its first flush should still be reported on that flush, and a file reaching its maximum length should still close on time.